Opening the user database and marking mail as waiting both decide the run's fate themselves. One mode writes a log entry, closes the log and returns false. The other ends the process on the spot. A failed waiting-mail write also ends the run from inside the library. This makes the routines hard to test: the only way to check the fatal path is to watch the process die. They also cannot be reused by a caller that wants a different policy. The wanted outcome is that these routines report why they failed, and each program chooses whether to log and go on or to end the run.

Today OpenUserBase takes a form argument that picks between MXRPOST's behaviour and MXRPTRS's. In the kLog form a failure writes "  ALLUSERS: BTree Isam Error" plus the code, 5 wide, or "  " plus kUserRecordSizeText when the records are the wrong size. It then closes the log and returns false. The kFatal form calls FatalError with the engine's code, or with 255 for the wrong size. Inside the open, RefuseTableFilesThatAreNoFiles and RetryTableOperation are called with their results ignored, so their own failures presumably end the run too. MarkMailWaitingByKey and MarkMailWaiting end the run on a failed write. So the library, not the program, owns the exit, and the tests need EXPECT_EXIT and a started run just to see a message.

I want to split "could not open ALLUSERS" from "something went wrong that the run cannot survive". The first is an ordinary outcome both programs expect. The second covers a directory where a table file belongs, an unreadable header, or a termination request during a wait. I'll return a Result carrying an optional refusal. Nothing in the optional means open. The refusal holds the engine code and a wrong-record-size flag. The refusal can render itself both ways: AsFailure gives a fatal Failure with the right text and code, and LogLine gives the exact log line. Each program then picks its policy in a few lines. I considered keeping the enum and returning a Result beside it. That would still leave the library writing to the log for one caller, so the policy would stay split across two places. The refusal type keeps the two message forms in one spot, next to kUserRecordSizeText, which has to move above the struct.

Edge cases. For the wrong size the table is opened and then closed again, so the handle must be null afterwards. If reading the record length itself failed, that is a real failure to propagate through DosStatus, not a refusal. The refusal code 255 only applies when the length was read and did not match. Propagating RefuseTableFilesThatAreNoFiles and RetryTableOperation needs both to return Results, so their headers probably change as well. The mark functions return Result<MarkMailResult>. On a failed write they must unlock the table before returning the failure, because the caller holds the write lock and will not reach its own unlock on the error path.

Callers need updating. The driver's "userbase" verb unwraps the result with Require, and on a refusal it either ends the run with AsFailure or writes LogLine and closes the log. Its "open" and "lock" verbs now wrap their calls in Require too, so those helpers probably return Results as well. The real MXRPOST and MXRPTRS call sites also need a look. The implementation file and its test no longer need frame.h; this header includes failure.h and optional.

Tests should check that a missing table yields a refusal with no sleeps, that its LogLine is "  ALLUSERS: BTree Isam Error 9903", and that AsFailure is fatal with code 9903 and that text. For a 4000-byte table they should check a null handle, the record-size log line, and code 255 with kUserRecordSizeText. All of this works without a started run or a child process. A small Opened() helper keeps the tests that need an open table short.